When a drawing is reloaded, the view the user is looking at is kept, but the opening view of the new version is never recorded the way Open records it. Exports then lay annotations out against a stale view. Reload should record the new file's opening view: the fitted view when fit-after-load is on, otherwise the window line from the file.

Right now `WindowRead` takes the drawing extents from the file's window line and then stops at once when `keepView_` is set. So a reload never works out the origin, the scale (with its zero fallback and the clamp to the Fit and zoom limits), or `gravityWorld` from that line. The reload code in the other file wants that view so it can set `opened` when `FitAfterLoad` is off. I want to compute the view the same way in both cases, with no second copy of the scale clamping. When keeping the view, I write into a local `WindowView` rather than `view.cur()`, leave `viewBox` and the angles alone, store the result in a new `fileWindow_` optional, and return before the axes, font-cache and font-record resets.

When several files are reloaded, the last file that has a window line wins. The reload also has to set `files.Reading` and draw the axes as Open does. A test should check that a keep-view read leaves `cur()`, `viewBox` and the angles unchanged, and that `fileWindow()` carries the clamped scale from the file.